The package engine cannot change the metadata of Word, Excel or PowerPoint 97-2003 files. A .doc, .xls or .ppt gets no family at all, or is refused as "not an ODF package". These legacy files are common, so the engine should read and change their summary properties too.

Today the Family enum in this header names four formats: the ODF package family, flat ODF, Office Open XML and RTF. familyOfExtension returns Family::None for "doc", and the only thing that looks at a compound file's signature is a check that turns an encrypted OOXML file into a password refusal. Any other compound file falls through to the NotZip refusal. I want a Compound family for the summary property set. Its extensions are doc, dot, xls, xlt, ppt, pot and pps, and it comes with a refusal text that fits the case when a file carries one of those names but is no compound file.

The header's opening comment must list the new family. In Package.cpp, opening a file has to go to a compound reader once the signature matches. The OOXML password case still needs to be tested first, since an encrypted .docx is also a compound file. changeProperties must then treat Compound as a whole file, as it does flat ODF and RTF, and not as a package built member by member. A compound file that is encrypted or signed has to be refused, just as the other formats are. Some tests currently use "plain.doc" as their example of a file that is not a package, and they must switch to another extension such as .wpd. The extension test should then pin down that "doc" now maps to Family::Compound.